The batched Newton refinement of eigenvalue estimates wastes work. Once any lane still has an unsettled estimate, every step recomputes the row sums for all the estimates it was given, including ones that every lane has already settled. When estimates converge at different rates, which is common, later steps should spend effort only on the estimates that still need it. The results must stay the same.

Right now the `iterate` lambda in `newtonValues` takes `js` and `count` and keeps both fixed for all of its up to `kMaxSteps` steps. After each step it ORs a single `pending` flag across every estimate and every lane, and it breaks only when nothing is pending anywhere. So one slow estimate keeps the whole pair-wise accumulation loop running over estimates that are already done. Their updates become zero because `converged[at]` masks `delta`, but the divisions per row still happen. I want to track pending per estimate and, after each step, compact the list down to the estimates that some live lane has not settled. Then I set `count` to that number and stop when it reaches zero.

The list passed in is const and belongs to the caller, so I copy it into a local `js` array sized to `BatchEigenSolver::kMaxDimension`. That assumes `count` never exceeds that size, which I should confirm at the call sites. Compacting in place is safe because `open` never runs ahead of `t`. The accumulation loop handles estimates two at a time, and I need to check that it still covers an odd `count` after it shrinks. A test should check that the eigenvalues match the old behaviour when lanes converge at mixed rates, with an odd number of estimates left.